The report test meant to check that a reason shows its status number once also checks how servers and domains are worded in messages. These are unrelated concerns. This test should cover only the reason wording, so that a failure points at a single behaviour.

Today the test named AReasonShowsItsNumberOnceAndNamesServerAndDomainInWords runs a table of platform words and statuses through report::Reason. It then makes five separate assertions on report::ServerForMessage and report::DomainForMessage: the empty server becomes "the local computer", and a bare or already-prefixed name gets the double-backslash prefix. It also checks "the primary domain" and "the domain CORP". If the server or domain wording breaks, a test about reason numbers fails, and its long name shows it has grown to hold two stories.

I am narrowing the test to the reason table alone and renaming it to AReasonShowsItsNumberOnce. The comment above it already describes only the reason behaviour, so it stays as is. The server and domain expectations leave this test. Where that wording is covered instead, or whether those helpers survive the wider work, I still need to check in the other files. The empty-string and pre-prefixed cases are probably worth keeping wherever those helpers remain tested.